The shared test fixture for game code does too much. It sets up and tears down through optional members, and it carries byte-for-byte file read/write helpers that only one or two tests use. Every test that runs game code pays for that clutter. The fixture should only give each test its own working folder, a fresh game state and the scripted console. The state-files tests should own whatever file handling they need. Those tests also repeat the same three file names and the same three save calls in several places. That repetition should go, and every current expectation should stay exactly as it is.

Right now GameTest declares SetUp and TearDown overrides and keeps the WorkFolder and the ScriptedSession in std::optional members, which those hooks probably fill and empty. It also declares two static helpers, readFile and writeFile, for reading and writing whole files in the working folder. StateFilesTest derives from it only to add two more static helpers: shown, which takes and clears the transcript, and filesHere, which counts the entries in the folder. The state-files tests then list "savegame.txt", "name.txt" and "permadeath.txt" inline twice. In two places they call saveGame, savePlayerName and savePermadeath back to back.

The optionals exist only to defer construction, and nothing needs that. I'll make the fixture construct its members directly: a WorkFolder named "hulgor-test" and a plain scripted::ScriptedSession. Its constructor resets game to a fresh GameState, so the fixture needs the game_state header itself rather than leaving each test to include it. The file helpers move out. Most tests that include the fixture never touch files, and the ones that do can say exactly what they mean. I considered keeping readFile and writeFile as protected helpers and only tidying the lifetime. But then one base class would still be shaping what two unrelated test files need, so I'd rather move them out.

In the state-files test, StateFilesTest becomes a plain alias of GameTest. The helpers become free functions in the anonymous namespace. readFile wraps invariants::readFile and turns "no file" into the text "(none)". I'm relying on that function handing back an optional, and I should confirm it does. writeFile opens the file in binary mode, so the hostile byte sequences land unchanged. A single array of the three file names serves both loops in the hostile-files test. A small function runs the three saves in order. Keeping that order matters, because the tests compare the whole transcript against SavedMessage or SaveFailedMessage. I also fold the two assignments to playerName and permadeath into one statement, as the unwritable-files test already does.

Other users have to follow. The menu-flow test writes a save file through writeFile. There a plain std::ofstream is enough, because the save text is ordinary lines. Anything else that calls readFile or writeFile through the fixture, or touches folder or session as optionals, still needs a look. I also need to check that WorkFolder can be built from a name inside a member initializer. One more thing to check: where a file is missing, the old readFile may have returned something other than "(none)".

No new tests are needed. The existing ones have to pass unchanged. The hostile-files cases must still neither hang nor write through, with the same file types after saving. The unwritable-files test must still find the old contents after two failed attempts. Each case must still begin from a fresh GameState and an empty transcript.